Two kinds of XMP packet are lost today. Some editors leave stray bytes between JPEG header segments. The picture still decodes, but reading stops at those bytes, so an XMP packet (and the Exif) that comes after them is never found. Separately, the XMP standard allows a packet in UTF-16 or UTF-32, but such a packet cannot be rewritten on save and is silently dropped. Both packets should be found and kept through the save. A packet that is converted should come out as UTF-8, as a JPEG's packet must be.

Right now `ReadXmpPacket` checks the signature and returns the payload bytes after the identifier unchanged. The update step then works on those bytes as if they were UTF-8 XML. A UTF-16 or UTF-32 packet is full of zero bytes, so it cannot be rewritten, and the packet is lost. On the segment side, the header walk gives up at the first bytes that are not a marker. So junk between segments, which the decoder simply skips, also ends the search for the packet and for the Exif after it.

For the encoding, I want to convert once, at read time, to UTF-8. Teaching the rewriter and the writer about other encodings would spread that work everywhere, and the output has to be UTF-8 anyway. So `ReadXmpPacket` will pass its slice through a new `XmpPacketAsUtf8`. The fast path is simple: if there is no zero byte anywhere, the bytes are UTF-8 or 8-bit text and come back untouched. Otherwise a byte order mark picks the encoding. I have to test the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also starts with FF FE.

Without a mark, I count zero bytes by position modulo 4 over at most the first 256 bytes, rounded down to a multiple of four. ASCII characters show the width and byte order. For UTF-32 I only ask that 90% of the expected positions hold zeros, because the packet's own U+FEFF in its xpacket header has fewer zero bytes. For UTF-16 I want the zeros on one parity to outnumber the other by more than three to one. If nothing matches, or the input is too short for a single group of four, the bytes stay as they are.

Decoding uses a stateless `QStringDecoder`. Any decode error means I return the original bytes, and so does a lone or misordered surrogate, since that is not text. After converting, I also rewrite an XML declaration that names an encoding, if nothing but whitespace comes before it. It has to say UTF-8, or the declaration would lie about the bytes. I only touch the quoted value, whether it uses double or single quotes, and I leave it alone if it does not close before "?>".

For the junk, the walk should probably skip stray bytes up to the next marker and count them, so that the layout is still reported as intact. A second SOI, though, is not a header it can walk on, and should mark the layout as not intact. That logic lives in the segment walker, which I still need to look at, along with whatever reads the Exif, which should go through the same walk.

The tests need to pin this down. For junk, I insert it after the encoder's JFIF segment, before an Exif segment and an XMP segment. I use three samples: zero bytes, text with an FF 00 inside it, and a single byte. For each one, the image must still decode and the packet must be read without the failed flag. The layout must be intact and count exactly the junk bytes, and the one Exif orientation item must still be read. A doubled SOI must leave the layout not intact. For encodings, I cover UTF-16 in both orders with and without a mark, plus UTF-32 in both orders, and each must read back equal to the UTF-8 packet. A converted packet must survive `UpdateXmpPacket` and pick up the new orientation. A UTF-16 declaration must come out naming UTF-8. A plain UTF-8 packet must be returned byte for byte, and a short input with a lone surrogate must be returned unchanged.